The 3DS rotation path's interface is being reshaped, and the reader tests no longer build against it. Tension, continuity and bias now live in a shared type instead of the path's own nested struct. The curve keys are taken from the path itself, and the Euler-angle sampling is going away. The tests need updating to the new interface, and the hostile-angle test must still prove that huge and undefined angles give finite results with a bounded number of keys.

The peer test still builds each key's tension, continuity and bias as a KDuz3dsTurnPath::Tcb. The path header drops that nested struct in favour of KDuz3dsTcb, which the reader's TcbOf already returns, so I switch the test's local to KDuz3dsTcb. Its tension, continuity and bias fields look the same, so the assignments can stay. The hostile test calls EulerAt at frames 0, 25, 50, 75 and 100 and checks the Euler angles are finite. It then gets keys from the static KDuz3dsTurnPath::CurveKeys(path) as KDuz3dsKeyFrames::Key. EulerAt is leaving the header, and the path gains a CurveKeys it answers itself. The key type probably comes from the new spline header as KDuz3dsCurveKey.

Sampling the path at frames could be rebuilt through At, but quaternions say little about whether the curves a read makes stay finite. What a reader actually receives is the curve keys, so I check those. Every key's value, left and right, in each of the three components, must be finite. Non-finite tangents would poison the spline as surely as non-finite values. The bounds on the key count, at least 3 and at most 101, stay as they are. They still show the work for a huge or undefined angle stays bounded, now with a key cap per span in the path's curve keys.